Replay scripts cannot drive the main window's menu bar or pop-up menu. They also cannot press the middle mouse button. Headless test runs therefore cannot exercise the speed buttons, the speed slider or the N1/N2/N6/N7 items. Replays should be able to name a menu control, with a slider position when one applies, and to send middle clicks.

Right now ReplayEvent covers Move, Down, Up, Wheel, KeyDown, KeyUp, Close and Answer, and parseReplay expands click and rclick into move, down, up. A menu click reaches the engine through onMenuCommand with a command and a value, but a replay cannot express one. I'm adding a Menu event type that carries the command in a `menu` field and an integer `menuValue`. The value only matters for TrackBar1's slider position, so it defaults to 0 and the second argument is optional. Names resolve through menuCommandFromName, which matches kMenuCommandNames index-for-index against the MenuCommand enum. Replay files then use the control names already used elsewhere and need no new vocabulary. I'm also adding mclick, which works like rclick but uses MouseButton::Middle, and updating the header comment to match.

The parser has to reject an unknown name and report it by name, and reject a non-numeric value. The headless host has to forward Menu events to onMenuCommand. Tests should cover "menu TrackBar1 5" giving value 5, "menu N1" giving value 0, an unknown name producing the error, and mclick producing move, then down, then up with the middle button.